In the data function for the serial-port settings test, the "every field its own value" row builds its expected doubles and integers inline, inside one long chained QTest::newRow expression with deep continuation indentation. It is hard to read and review, and the comment about signed characters sits above the whole row rather than beside the values it explains. I want the row restructured so each group of expected values can be read on its own and the comment sits with the character values. The test's data and behaviour must stay exactly the same.

Right now storeWritesEveryLineSettingUnderTheDriversName_data adds the "every field its own value" row in one statement. The row is everyField, then a doubles(115200, ...) call with the flag names such as fBinary, fDtrControl and fRtsControl, then an integers(...) call with ByteSize, Parity, the Xon/Xoff limits and the characters, and finally 0x00007569u. Because everything hangs off the newRow call, every entry is pushed far to the right. The comment "The characters are signed as the driver declares them" sits above the whole statement, so it does not clearly point at ErrorChar -65 and EvtChar -128. Those values are the sign-extended forms of char(0xBF) and char(0x80).

I will pull the two expected collections into named locals before the row: everyFieldDoubles and everyFieldIntegers, both StoredNumbers, which is presumably what doubles and integers return. Then newRow takes everyField, the two locals and the flags constant on one short line. I move the comment directly above the integers and reword it to say that the characters are sign-extended because the driver declares them signed. Keeping the helpers inline and only re-indenting would still leave long continuation lines, so named locals read better.

Every entry and value stays the same: 115200, each flag value, -65, -128, 0x1A, and 0x00007569u. The column order in the row stays the same too, so nothing else in the test has to change. The existing test already pins this row down. The check is that it still passes with identical data, and no new assertions are needed.